Large render messages are copied more often than they need to be. The sender builds each payload in a buffer and then copies it into shared memory. The receiver copies it out of shared memory, and an open transaction copies it once more. A message that would fit whole in the segment can also be split into chunks just because the segment is partly full. The goals are that a synchronous payload is written into shared memory once, that a handler can keep a delivered message without copying it, that arrays arrive aligned for in-place decoding, and that the segment size can be set from the environment for testing.

Today the reader takes each pass of records into `m_batch`, a `unique_ptr<char[]>`, and packs them at `alignUp` steps. It reuses `Delivery::offset` first for the segment position and then for the batch position. A chunked record grows into `m_partial`. The observer gets a pointer that is only valid during `onMessage`, so a receiver holding messages for a transaction has to copy them into its own vector. On the writer side, `sendMessage` takes a finished buffer and `tryWrite` memcpys it in. The sender therefore builds the payload in its builder and then copies it again. `writeWaiting` always passes `allowChunks = true`, so a small message that meets a half-full segment is written partly in place and the rest is chunked, when it could simply wait for room.

On the reader side, I make the delivery buffers shareable. A `Block` holds a `shared_ptr<char>` and a capacity, and one `reserveBlock` replaces the two near-identical reserve functions. A block is reused only when it is `reusable()`, which probably means no hold shares it. If it is shared, a new one is allocated and the old bytes stay with their holds. When no hold shares the block and nothing has to be kept, it is released before the new allocation, so two large blocks are never alive at once. `trimBuffers` now also drops a held block from the channel, since it belongs to its holds. `holdDelivery` returns an aliasing `shared_ptr` into the block, but only for the exact `data` pointer being delivered. `deliver` records that pointer around the observer call. The control block allocation can throw, so I catch `bad_alloc` and treat it like a failed `new`.

I want arrays to land 16-byte aligned so the decoder can use them in place. An optional `placement` callback reports which offset inside the payload should be aligned. `placeInBatch` pads the batch position so that that byte lands on `kDeliveryAlignment`. The callback runs under the segment lock on the payload still in the segment, so it has to be cheap. The batch position needs its own field, `batchOffset`, because `offset` must keep pointing into the segment until the copy. A chunked message needs the same padding, so `PartialMessage` carries a `phase`. Every reserve, keep length and memcpy into `m_partial` is shifted by it, and the delivered pointer is `bytes + phase`.

On the writer side, I add `Payload`, which is either plain bytes or a `PayloadFill` callback. `writePiece` copies a range `[begin, begin+count)` from either source, so `tryWrite` and `sendChunks` do not care which one they have. `sendMessageInPlace` and `sendMessage` both go through a shared `sendWaiting`. Chunking is now allowed only when `size > largestWholePayload()`, which is the segment size minus 8 and the record header. A message that fits whole waits for the reader instead of being split. This matters because an in-place fill at large sizes would otherwise pay chunk handshakes for no reason.

To test the chunk path without huge messages, `segmentBytesFromEnvironment` reads a variable. It accepts a trimmed decimal value from `kMinSegmentBytes` to `kSegmentBytes` inclusive and falls back to the default for anything else. The sender and the receiver both need to use it, and they must agree on the value. The sender's send path needs a payload-size function and a piece encoder. The receiver's saved messages switch to holding the channel's bytes. Both of those still need checking.

Tests should cover these behaviours:
- A held delivery survives later passes unchanged, and the next pass goes into a fresh block.
- `holdDelivery` returns null outside `onMessage` and for a pointer other than the delivered one.
- Placement aligns the chosen byte for both batched and chunked messages.
- A message at exactly `largestWholePayload()` travels whole even when the segment is partly full.
- A fill-based send produces the same bytes as a buffered one across chunk boundaries.
- The environment value is clamped as described.